The core plugin tests no longer match how the plugin behaves. Today the plugin accepts sample rates up to 1536000, but above 384 kHz the effects cannot keep their times within their line lengths, so such requests should keep the current rate while 384 kHz itself still works. The plugin's flags now also carry one more bit, probably because it now provides an editor. And parameterValues() returns a copy of the current values instead of a pointer. The tests should pin down all three.

Right now isUsableSampleRate accepts any finite rate from 1000 up to 1536000, and the test only feeds obviously bad rates: zero, negative, NaN, infinity, 10 and 1e9. That range is wider than the effects can handle. Above 384 kHz their times no longer fit in their lines. The plugin now checks against shared minimum and maximum constants, so the test should pin the new upper edge from both sides. It should reject 384001 and 768000 and fall back to 44100, and it should accept exactly 384000, because the check uses <=. I'll also keep the 96000 case and add a comment explaining why the high rates are refused.

The flags expectation moves from 0x1130 to 0x1131, which sets the lowest bit. The plugin now keeps a pointer to a PluginEditor that the base class owns. The new bit is probably the has-editor flag, so the startup test should assert the new value and not the old one.

parameterValues() used to return a const float* into the plugin's own array. It now returns a std::array<float, kNumParameters> by value, because the values live in a store that is shared between the host, the editor and the processing thread. The chunk round-trip test built its vector from pointer arithmetic on two separate calls, and that no longer compiles. I'll take the array once and build the vector from its begin() and end(). The snapshot is a copy either way, so the comparison after setChunk still means the same thing. The commands test elsewhere holds the array directly for the same reason. The remaining assertions in this file, such as value(i), presetName and currentPresetIndex, go through unchanged interfaces and should need no edits.